Each display frame, a modulated knob asks for a repaint of one rectangle that encloses the marks of both channels. When the left and right LFO values sit far apart on the arc, that rectangle covers most of the knob, even though only two small marks and their trails change. At the editor's default size this repaint work is more than it needs to be. What I want is for a frame to redraw only what actually changes, the area around each channel's marks, so that knob animation stays cheap. Tests should still be able to check exactly what a frame asked to redraw.

Today updateModulationDisplay reads both channels' current LFO values. For each channel it works out a from/to span that covers the previous, current and new values, so the span holds the last frame's trail and this frame's trail. It passes both spans to getModulationMarkArea. That function computes an arc bounds per channel on that channel's orbit, the outer one for channel 0 and the inner one for channel 1, expands each by the dot margin, and returns the union of the two, clipped to the slider's local bounds. The knob then repaints that single rectangle and keeps it in lastModulationRepaintArea for tests.

The cost comes from the union. The left and right values can differ widely, and the phase difference setting exists for that purpose. When they do, the two arcs sit on opposite sides of the knob and their bounding box covers nearly all of it, although the pixels that change are two thin arc strips. Repainting that box means redrawing the whole knob face, and this happens every frame while modulation runs.

The fix is to keep one area per channel. getModulationMarkArea can drop the loop and the union and take a channel index with scalar from/to values. It picks the orbit from the channel, clamps low and high into 0..1, and returns that one arc's expanded, integer-contained, clipped rectangle. updateModulationDisplay then loops over the two channels and calls slider->repaint on each non-empty area. I could instead hand JUCE a RectangleList, but separate repaint calls already let the component peer gather the dirty regions, and it keeps the code simple. The public member becomes a std::array of two rectangles called lastModulationRepaintAreas, and the header needs the array include. Since only this class uses getModulationMarkArea now, it can move to the private section. Tests should look at the stored areas and not call it.

Edge cases: the early return, taken when neither value changed, happens after the areas are reset to empty, so a still frame still reports nothing. An area can also be empty on its own, for example when "mod" is 0 or when clipping leaves nothing. The per-channel check skips that repaint and does not drop the other channel's. Overlapping areas, when both values are close, only cost a little extra and are still correct.

The existing knob test reads lastModulationRepaintArea, so it has to gather both areas into a RectangleList. It should assert that the list is non-empty and that its bounds sit inside the slider. It should add up the share of each area rather than the share of one box. paintKnob should take a RectangleList so the test can clip to exactly the union of the repainted regions when it checks that nothing outside them changed.

The test should also pin the editor's default size, not only the large canvas size, because that is where the inefficiency shows. That means KnobRig needs an editor size it can configure. Over a run of frames with the left and right channels apart, the test should show that the summed repainted share stays small, and that painting only the reported areas reproduces the fully painted image.